Today the window's menu builder lists every menu item in one central table, but each area connects its own items to their handlers elsewhere. Adding or moving a command means editing two places that can drift apart. Each area should declare its own menu items, with handlers, in one place.

Right now buildMenus creates the empty menus and also fills them from one local table of captions and shortcuts for every area. Each area then wires its actions separately. For example, buildOptions connects calcfocus, edfocus, showhints and Help1 one by one. For showhints it uses a lambda that undoes Qt's own check flip with setChecked(!checked) before calling showhintsClick. That pattern has to be copied for every checkable item, and the caption, key and handler of one command live in different files. I want buildMenus to only create the menus. Each area should then pass a table of its items to one TForm1 method.

The menus don't exist when the tables are written, so each entry holds a pointer to the member that stores the menu, plus the action field, caption, key, handler and a checkable flag. The shared loop sets checkability and wires the trigger through guard. For checkable items it reverts the flip before calling the handler, which leaves setting the mark to the handler. It should also route the key through the menu-keys mechanism.

Order matters. File is shared, so the Scratchpad has to add its items before the shell adds Exit. The constructor's build order has to guarantee that.

A test should check the caption order in File, ending with Exit. It should also check that each key triggers its handler, and that a checkable item's mark stays wherever its handler leaves it.